Reading the trace output written after a given point rereads the whole trace file and then throws away everything before that point. As the trace file grows across benchmark runs, this gets slow and wastes memory. Reading should cost only what comes after the point.

Right now TraceSince::Text calls ReadTextFile on the trace path, which reads every byte into a string, and then takes substr(start). The figure-tracing loop does the same by hand: it reads the entire file once just to get its size, then on the first run reads it all again and slices from that size. So each traced run pays at least once, and the first run twice, for everything that earlier runs wrote. I want ReadTextFile to take a starting byte offset, defaulting to 0 so existing callers stay the same, and to fseek there before the fread loop. I prefer this to adding a separate tail-reading helper because the open-with-share-mode logic already lives in ReadTextFile.

Then the tracing loop can use TraceSince instead of its own before/substr pair. I still need to check how TraceSince captures start, since it should be the current file size. The offset is passed as long, so a start past LONG_MAX would be cut off, which is acceptable for a trace file. The fseek result is not checked. A start past the end should just yield an empty string. A test should write known text, read from a middle offset and from the end, and check that the suffix and the empty string come back. It should also check that a default call still returns the whole file.